Starting with an unusual or damaged settings file goes wrong in several ways. If the file is a named pipe or a device, the start hangs for good and keeps the single-instance lock. A dangling symlink is treated as if no file were there. If a readable file is damaged and its copy fails on a full disk, the store itself can be moved aside and lost. A store that cannot be rewritten gets a fresh damaged copy at every start. Save errors also never say why they failed. Each case should behave sensibly and report its cause.

Today the TFileBackend constructor checks QFile::exists, reports a directory, and otherwise opens the file with a plain blocking QFile::open. A named pipe with no writer makes that open wait forever, and the process keeps the single-instance lock while it waits. QFile::exists also returns false for a dangling symlink, so the constructor treats the path as empty and KeepCopy returns nothing for it. The only marker of an unread file is TooLarge. A file that could not be opened at all, for example one without read permission, reaches KeepCopy looking like a readable one. KeepCopy then tries QFile::copy and falls back to renaming the store whenever the copy fails. For a readable store on a full disk that fallback is wrong: the copy fails and the good store is moved away.

I will open the file myself with open(2), passing O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and accept only S_ISREG. Anything else is reported with strerror or "It is not a plain file", and the descriptor is closed. A plain file is handed to QFile::open(fd, ..., AutoCloseHandle), and the size check and read stay as they are. Opening first and checking the descriptor avoids the gap a path-based QFileInfo check would leave, and O_NONBLOCK is what keeps a FIFO open from blocking. The existence test becomes "exists or isSymLink", so a dangling link is reported and not ignored.

TooLarge becomes Unread, and it is set for every path that never read the bytes: a directory, a failed open, a non-regular file, a failed QFile open and a size over SettingsFileLimit. KeepCopy splits on it. An unread store is renamed aside whole, because copying is impossible or would fill the disk twice. If the rename fails, KeepCopy throws ERegistryException and no longer returns an empty string. A read store is never moved. Its copy is written from Text with QSaveFile, using the same short-write check as Commit, and any failure throws with the error string. The callers of KeepCopy probably assumed an empty return on failure, so they still need a look to catch the new exception and tell the user.

The copy-name loop also counts dangling symlinks as taken names, so a copy is never written through one. For a read store, a SameBytes check returns an existing copy that already holds exactly Text. A store that cannot be rewritten is found damaged at every start, and without this check each start would add one more copy. SameBytes looks only at regular files of the right size before it reads them.

FailedToSet now takes a cause. For the folder it is "the folder \"...\" cannot be made", and otherwise it is QSaveFile's errorString. On a short write I capture errorString before cancelWriting and commit, because those calls may change it. The existing registry test expects the new folder message exactly. The full-disk case checks only that a non-empty cause follows the name in parentheses, since the OS wording varies.

Tests should pin down these behaviours. A FIFO in place of the file must not hang the start and must be moved aside. A dangling symlink must be reported. KeepCopy, called twice across two starts on identical damaged bytes, must return the same copy and leave two files. Different bytes must produce a new copy, and the first copy must stay unchanged. Under a full disk, a damaged but readable store must remain in place while the copy fails.